The chevron drawing item has to be registered with QML by hand, and its fold geometry is hidden inside painting, so nothing can check it without rendering. Make the item available to QML declaratively and let its point positions for any progress be checked directly.

Today AnimatedChevron is a QQuickPaintedItem with animationProgress, color and lineWidth properties. Its header carries no declarative QML registration, so it probably gets registered by hand somewhere. The three polyline points are presumably worked out inside paint(), which means the only way to check the fold is to render and look at pixels. Several other types in the project (Preferences, NotificationSettingsLauncher, ProjectNamesModel) are moving to QML_ELEMENT as well. I am giving AnimatedChevron the same macro so it is registered with QML like the rest. Unlike those, I leave it creatable rather than marking it QML_UNCREATABLE, because QML instantiates it directly. Any manual registration call and the build's QML module setup still need checking.

For testing, I am pulling the geometry out into a static points(w, h, progress) that returns three QPointF. paint() then draws whatever that returns, and a test can call it without a painter. The test should pin the shape at the documented stages: pointing down at progress 0 and 0.5, a straight line at 0.75, pointing up at 1. It should also cover a non-square box and check that the points stay inside w by h.